When a picture is shown from a reduced bitmap and I zoom in, the reduced bitmap is just magnified. Past what the view can magnify, this fails or looks wrong. At high zooms the picture should be decoded again at the size the zoom needs, and the spot I was looking at should stay centred.

Today, when the same entry is shown again and the reduced bitmap still covers the view's box, ShowEntry calls SetReducedZoom whenever a zoom is set. ReducedZoomPercent turns the requested zoom into the magnification of the loaded bitmap, zoomPercent × pictureWidth / loadedWidth. For a heavily reduced picture that figure can run past what the view accepts. I want a plain predicate next to ReducedZoomPercent that says whether the resulting percent lies within kZoomPercentMin and kZoomPercentMax. I would rather not just clamp the zoom, because that would quietly show the wrong magnification. The predicate also returns false when ReducedZoomPercent returns 0 for a non-positive zoom or width.

When the predicate fails, ShowEntry sets a reload flag and decodes the picture again. It keeps the view's centre point as a share of the displayed size, and it handles kLoadNoMemory on that path separately. Tests should pin down both bounds, the 0 case, and a reduction whose product would overflow int32.